The update dialog keeps its "is an instrument connected" state as an integer that is only ever 0 or 1. Every place that reads it has to compare it against 0. The presence check also hands back 1 or 0 for what is really a yes/no answer. This clutters the code and invites mistakes, such as comparing against other values. The dialog's device-presence state and its presence check should read plainly as true/false, with no change in behaviour.

Right now `devicePresent_` is declared as an int with a default of 0. `onInitDialog` resets it to 0 and then assigns the result of `presenceCheck()`. It then passes `devicePresent_ != 0` to `setUpdateImage` and `updateInstructionLine`. `openPackage` does the same conversion, and `onUpdate` bails out on `devicePresent_ == 0`. `presenceCheck()` itself already computes a bool, `answered`, and converts it to `answered ? 1 : 0` just to fit the int return type. So the integer is pure noise: the values are only ever 0 or 1, and every consumer converts back to bool.

I'll make both the member and the return type bool. That means the header declaration, the default initializer, and the comment on `presenceCheck` change too, and the comment should now say it returns true when an instrument answered. I could keep the int and add helper accessors, but that keeps the mismatch instead of removing it. The call sites then pass `devicePresent_` directly, and `onUpdate` tests `!devicePresent_`. The semantics are identical, so the only edge case worth checking is whether other code compares `devicePresent_` or the `presenceCheck()` result against an integer, or does arithmetic on it. A grep across the project is needed. Tests should confirm the same outcomes as before: the Update button does nothing without an answering instrument or an existing package file, the instruction line follows presence at start-up and after opening a package, and the image follows presence at start-up and presence plus package readiness after opening a package.